In the side result lists, rows produced by a line find do not show where the search text matched. The whole row reads the same, so in a long disassembly line the user has to spot the hit by eye. Find rows should highlight the matched span. Rows in the references list, and hex hits whose text carries no span, should stay plain. Separately, the corner "copy results" button should be disabled while a pane has no records and enabled once it has some, so it never offers a copy that would put nothing on the clipboard.

A find record already carries the match position alongside its text. In the test record "mov eax, ebx" that is 4 and 3, so the span should cover offsets 4 through 6. The row view, though, simply sets its text without marking anything. The result panes also share one base, BResultPane, whose message map cracks WM_CREATE but not WM_IDLEUPDATECMDUI. So the copy button's enabled state probably never follows whether records exist.

For highlighting I want the choice made per pane, not per record. The references pane uses the same row view and store type. I could test the pane kind inside SetData, but that ties the row to its owner. I prefer to give the row view a markFound switch and turn it on only in FindPane. For that, FindPane's message map needs to crack WM_CREATE. Its OnCreate should call BResultPane::OnCreate first, return -1 if that fails, and set the switch only when line exists, since the row is presumably created there. When the switch is on, SetData should set the highlight bits over the span in the zone string's highlightMap. When the offset is -1, as for a hex hit like "90 90", it marks nothing. I still need to check that a span running past the text end cannot write beyond it.

For the button, BResultPane handles WM_IDLEUPDATECMDUI and enables kCmdCopyResults in cornerButtons only when the store has records. Sending WM_COMMAND with that command should still copy as before.

The tests should cover both behaviours. In the existing copy test, after an idle update the button reads disabled with no records and enabled once results exist. A new test sets the same record on find1 and on refers, and checks the text is unchanged. It checks that offsets 4 and 6 are marked only for the find pane, while 3 and 7 are never marked, which fixes both ends of the span. It also checks that a hex hit leaves offset 0 clear. I'll put it in a fresh anonymous namespace after the existing tests.